Text panels expect analog tag 99, "COMMS_ERR", to hold the panel's communications error: an Unsigned Word on register 499, marked as a system tag. Today a text-panel project that lacks tag 99 never gets one. On other panel types, a stored tag 99 can stay flagged as a system tag even though it means nothing there. The project database should be brought into line with the panel type. A missing tag should be created on text panels, and the system flag should be cleared elsewhere, without overwriting records that are damaged.

Nothing in the tag code currently looks at tag 99 with the panel type in mind. I want one entry point that takes the database, reads tag 99 through GetAnalogTag, and decides based on Quellstor(db.GetPanelType()).IsTextPanel().

On a text panel I only act when the read returns DF_NOT_FOUND. Any other non-OK code suggests a damaged record, and writing over it would destroy whatever the user had. Any record that does come back is left as it is, even one that is not a system tag. I build the new tag from the string-id name kStrCommsErrTagName, type kTypeUnsignedWord, and a register address. The address is register 499, held as the four bytes F3 01 00 00.

On other panels I only touch a record that reads back DF_OK. I unpack it and leave it alone unless IsSystemTag is set. If it is set, I clear the flag and keep the rest of the user's tag. Both paths then set the number to 99, pack, and write only if PackRecord returns a nonzero size. I am not handling PutAnalogTag's return code here; that probably needs a look. The function takes the database explicitly rather than using the open-project globals, so it can run against any database. Where it gets called, probably on project open or on a panel-type change, still needs checking.

Tests should cover four cases. A text panel with no tag 99 gets COMMS_ERR on register 499 as a system tag. A text panel with an existing or damaged tag 99 is left unchanged. A non-text panel with a system tag 99 loses only the flag. A non-text panel with a non-system tag 99, or no tag 99 at all, gets no write.